Some documents need Word's PDF export, ".doc" save and printing to be called with only the few arguments those documents have always passed. Today the generator always sends the full argument list, and Word's defaults cannot apply to the rest. A generator should be able to declare that it wants the shorter calls. When it does, all three Word outputs should use them consistently across the generation run: export, the fallback save and printing. Other generators should behave exactly as they do today, so none of their output changes.

Today `run` on the Word route calls `save_word_output`, then `finish_word`. `save_word_output` tries `word_suite::export_pdf` from major version 12 on, unless `keep_word` is set. It falls back to `save_doc` when the export raises an error. `finish_word` reaches `print_word`, which calls `word_suite::print`. None of these can vary the argument list, so every generator gets the long form. The suite functions are getting an extra `short_list` parameter that defaults to false. The generator declaration is getting a `short_word_arguments` setting that also defaults to false. What remains is carrying that choice from `decl` through this file.

I could stash the flag on `Generation` or have the suite read something global. But `run` already has `decl`, and only these three helpers need it. So I am passing it explicitly. `save_word_output` takes it for both the export and the save. `finish_word` takes it and hands it to `print_word`, on both its print paths: the PDF path when not visualising with copies above zero, and the ".doc" path when not visualising with copies non-zero. `quit_word` does not take the flag. The export still runs inside `resume_next`, so a failing short export still falls back to ".doc" silently, and that save is short too. The `Pdf` or `Doc` result and the `g.layout` paths stay unchanged.

Other callers of `print_word`, `finish_word` or `save_word_output` elsewhere in the file need a look so they get the new argument. The Writer branch is untouched. A test should fake the suite and pin three things. With the flag set, export, save-after-failed-export and print each get the short form. With it unset, the long forms are used as before. The `visualiza` and `copias` conditions still decide whether printing happens at all.